The sale write members have a test that walks each member through its normal path, but almost none of their other behaviour is checked. That covers the refusals when the last write is missing or its number disagrees, the questions a rewrite of an unused top-up asks, the refund shown when a rewrite costs less, the return-card refund that buys back only purchased energy, the never-paid restore, the switch back to a normal top-up after a capacity increase, and the half-cent shortfall on IC top-ups. These paths handle money and card state, so they need tests that pin them down. The tests must be able to change the database between runs and reload.

The existing WriteMembersTest has one table-driven test. For each member it checks the stored row, the card command, the state after each transaction and whether a ClientPay row exists. The member logic also has refusals and questions that come before any input, and several amount calculations, and none of these are checked. I plan to add focused tests, one per behaviour, that reuse the fixture's Archive, PutCard, Run, NewestRow, EarlierState, Count and Commands helpers and the sink's queued answers.

Several of these tests run more than one case in a loop. Most of them wipe WrtRecord, PreLastWrt, CliBalance, CliPre, WrtPrice and ClientPay, re-archive, apply SQL changes and then call host.Load. Load currently looks the meter and client up through m_meters and m_clients and keeps m_history, and these are probably caches. After the first iteration they would return the rows from before the SQL change. So Load has to clear m_history, m_meters and m_clients first. I fix it in the host rather than building a new host per case, because the fixture owns the host and several tests already call Load to pick up a changed archive. While I'm in the old test, the single-statement `if (c.paid)` around an EXPECT_EQ gets braces. gtest's assertion macros expand to if/else forms, and braces keep the compiler's ambiguous-else warning quiet. The new tests also need a few more headers for the connection, operator, SQL and globals, probably for the fixture types they reach into.

The refusal test covers two setups on the archive of a paid sale. In one, WrtRecord is emptied, which should give "找不到上次写卡记录！". In the other, PreLastWrt.WrtNum is set to 3, which should give "上次写卡次数校验错误！". Each runs against 修改充值, 补卡补值, remote 续用充值 and 返卡退费. A refusal must produce exactly that one message and no "input" call. It must also send no card command and store no WrtRecord beyond kEarlier. The rewrite test goes through the ModifyTopUp questions. It refuses a 补卡补值 card that is not yet used. It stops on No to the void question, and on No to the unpaid or paid confirmation, which depends on CliBalance.WrtNum being 3 or 4. It reports "付款数据发生错误！" when the balance's WrtNum is ahead of the card at 5. In every one of these cases the earlier sale stays 收讫 and only one WrtRecord remains.

For the amounts, I pin the full breakdown text for a rewrite to 40 units: fee 20.00, balance 2.00 and a refund of 8.00 shown. The payment call is still "pay by energy 18.00 ". ClientPay gets TotFee 20, RealPay 18 and balances 2 to 0. The voided sale keeps its payment. Declining a rewrite of an unpaid top-up must show the current-balance figures and add the "充零值" reminder. When the earlier top-up was paid it must show neither. A failed linking must throw CKvException, leave the earlier sale 收讫, the new row 待写 and PreLastWrt still pointing at kEarlier.

The refund test uses 100 bought and 50 free at a price of 0.6. With 120 remaining it refunds 100 for 60, and with 30 remaining it refunds 30 for 18. The row's BuyValue and WrtValue are negative, FreeValue is zero, and the price shares come from the earlier sale (PriceIndex 3). A card number that does not match must be refused and store nothing. The restore writes 补值成功 with 50 and has no pay, receipt or link calls. The sale history still ends at kEarlier, and an ALARM reply leaves the row in 应答信号错误.

The last two tests cover the IC top-up. After 增容充值 the next IC top-up is 正常充值, and the test checks both exact commands. A limit of 无 is sent as 000%. With a balance of 39.997 and no withholding, the IC top-up is due 0.003 unrounded while the infrared TopUp is due 0. Both leave a new balance of 0.